The timeline draws every object's bar the same way, whether or not its image, audio or video file can still be found in the project folder. A user who has moved or deleted a source file gets no sign of it until playback or export fails, and then has to guess which object is at fault. Bars whose file is missing should stand out at a glance, for example with a red outline and a warning sign. Texts and rectangles name no file (a text's name is its font's), so they must never be flagged.

At present DocumentView::DrawRow fills each bar, outlines it with either the highlight pen or a darker shade of the fill, and then calls DrawLabel. Nothing it does looks at whether the object's file exists, so a broken reference looks exactly like a healthy one. The view seems to have, or needs, a set of missing names, missing_, keyed by UTF-8 file names. Where that set is filled and refreshed is something I still need to check.

I'll put the decision in a small predicate, FileMissing. It skips Text and Rectangle objects because their fileName is not a file path; a text's name holds its font. It also skips empty names. The remaining names are converted with Sys::ToUtf8 and looked up in missing_. I could have tested the type inside DrawRow itself, but a named predicate keeps the rule about which types count as files in one place. Drawing goes in DrawMissingMark, called right after the usual outline so the red is painted on top. It uses a 2 px pen of QColor(220, 30, 30) and a rectangle inset by one pixel at the left and top only, so its right and bottom sides are drawn over the ordinary border. The warning sign is the style's SP_MessageBoxWarning icon, which means including QStyle. The icon is sized to the bar height minus 4, but never less than 8, and is centred vertically.

For edge cases, the sign goes at the bar's visible start by clamping the left edge to 0. That way a bar scrolled partly off the left still shows it. Very thin rows still get an 8 px sign. In the same area I'm tidying the wrapping of the ink expression in DrawLabel, and in the test file a couple of overlong calls get rewrapped.

The test puts an image object and a text object, both with the fixture's default name, into two rows. It grabs the viewport and scans column 30 of each row for the exact red. The image row's file "clip" is not in the project folder, so it must show red. The text row must not, which pins down the rule that texts name no file.